The chart save and open benchmarks report timings and throughput whether or not the work really happened. If saving or opening chart documents silently writes or reads only part of the data, the numbers still look fine. Each benchmark should check at the end that the saved file holds every sample, and that the opened document has every trace and marker. If not, it should be flagged as failed, so broken runs never pass as fast ones.

Right now BM_SaveChart and BM_OpenChart only react when OnSaveDocument or OnOpenDocument returns false. They then report bytes processed from the file size. A save that returns true but writes a stub, or an open that drops traces, gives a plausible but meaningless result. The other benchmark files are gaining the same after-the-loop check through the shared didWork helper and fileBytes. I'll use those here rather than invent a per-file check, so failures report the same way everywhere. I check once after the loop, not every iteration, so the timed region stays as it is.

For the save, I want a lower bound on file size taken from what the chart holds: four traces of 12 000 doubles plus the spectrum's 11 500 × 256 16-bit bins. I'll compute it in uintmax_t so the product can't overflow int. It's a floor, not an exact size, so header and compression details don't matter. For the open, I check that the document has 5 traces and 200 markers. That should match how the fixture file is built, which I still need to confirm against the setup code. A test should make sure a truncated file or a missing trace trips the message.